The checks that run on a payable title's payment row before it is posted cannot be tested or read apart from the screen. They cover the paying bank's PIX fields, the favoured party's CNPJ/CPF, the value limit against the title, the slip value, bank 237 check digits and same-bank modality rules. I want them as plain rules over the row's and title's values. The order, messages, icons and focus must stay exactly as users see them now, and so must the side changes the checks make to the row, even when a later check refuses it.

The rules file already holds the title's other decisions as pure functions over plain values, such as RegimeCustoDaNota. The payment row's before-post sequence probably still lives in the detail form, reading and writing dataset fields as it goes. The form code needs a look. The sequence is long and depends on order: a refusal from one bank branch must stop it before the value check, and several steps write to the row. That is why I want it as a single ordered function with tests.

The main design point is that the checks do more than accept or refuse. For modality 45 or 47 they turn an account type of "1" or "2" into "01" or "02". For a 237 transfer on modality "31" they compute the agency and account digits. Bank 33 clears the barcode outside modalities 11, 30 and 31. Banks 237 on CNAB 240 and 756 fill CODIGO_BANCO from the paying bank when it is empty, and 756 clears the tax data outside "16". Those writes happen even when a later step refuses. A function that only returns an optional message would lose them, so I return an effect struct: an optional refusal with message, icon and focus, plus the pending changes. The form applies the changes and then shows the refusal. The slip fields' copy from the modality screen stays in the form because it reads that screen, and I note in the header that it runs before the value check.

Bank and modality codes arrive as text, so I compare them as numbers: "01" is 1, and anything non-numeric is -1, which drops into the default branch. Where the old logic compares exact strings, as in the same-bank rules on the trimmed modality, I keep string comparison. The favoured-party check is also exposed on its own, since other places probably call it too. It returns nothing when validation is off or when both name and document are empty. It uses ValidaCNPJ for type "J" and ValidaCPF otherwise, from the shell's text functions.

For the value limit I add the row's value to what the open rows already cover, or only the difference from the old value when editing. Both sides are rounded to cents and compared with the title's net value, and a refusal focuses the value field. The slip value is skipped for supplier bank 33 or a zero value, and must match the title's value, open value or updated value to two places. For the 237 transfer, a non-digit in the agency or account gets the special-characters message naming the offending part, not a conversion error. The empty-bank refusal stays after the bank switch, in its place in the sequence.

Beyond the rules file, the header needs the row, title, refusal and effect structs and the two declarations. The form then needs to fill these structs from its datasets, apply the effect and show the refusal with its icon and focus. That rewiring still needs a careful look against the current handler.

The test should start from a row that passes and change one thing per case. It should pin the exact PIX messages: e-mail without "@", a CPF/CNPJ key of a length other than 11 or 14, and a key type without a key. It should also pin that 237 requires the account type while 341 does not. Further cases cover the "1"-to-"01" conversion, the value limit with its focus, the slip-value mismatch, the 237/31 digits and special characters, the same-bank refusals for 399 and 409, and the flags for 33, 237 CNAB 240 and 756, including the slip data for modality "11".